The help lines under the select, multi-select and confirm prompts use arrow and bullet symbols that some terminals draw at a different width, so the footers misalign or get mangled. Replace them with plain ASCII key names and spacing. The confirm footer should also label the y/n keys and list esc as a way to abort, like the other prompts.

Right now kSelectHelp, kMultiHelp and the footer passed to appendFooter in RunConfirm spell keys as arrow glyphs and separate items with a bullet. Those characters are probably ambiguous-width in CJK-oriented terminals. Any width calculation that counts them as one column then disagrees with what is drawn, and the footer wraps or shifts. I'm writing the keys as plain words ("up/down", "left/right") and using two spaces between items instead of the bullet. That avoids having to measure ambiguous characters at all. The Japanese labels stay, since their width is unambiguous. The text prompt's kHelp needs the same treatment so every prompt looks alike.

While I'm in the confirm footer, a bare "y/n" reads oddly next to the labelled items, so it gets "回答". The footer also needs to list "esc/ctrl+c 中止" to match the select prompts. I should check that RunConfirm's key handling really aborts on esc before advertising it. A test should check that rendered footers contain no non-ASCII key glyphs and that the confirm footer lists esc.